The portable core's interfaces to the user interface still carry Win32 habits. File dialogs trade fixed 260-byte char buffers for a path and a title. Key strokes reach the recorder as raw window-message numbers and packed key-data words. Modifier state is polled through a separate interface. That makes a second shell, such as Qt, awkward to write, and the test fakes mimic the Win32 buffers. The file dialogs should take a suggested starting path and return the chosen path as a string. Key strokes should be described in portable terms. The test fakes should follow these interfaces while tests keep checking what they check today.

Today the FakeUi's ChooseFile pops the next answer from chosenFiles. It returns false when the queue is empty or the answer is "". Otherwise it snprintf's the answer into the 260-byte path buffer and writes the part after the last '/' into title. FakeModifiers answers ShiftDown and CtrlDown from two flags. RecordingRecorder stores the message, keyData and octaveShift it receives. Since UiEffects::ChooseFile is becoming suggested-in, string-out, and KeyEventRecorder::RecordKey now takes a key stroke, these fakes no longer compile and have to follow.

For the dialog fake, I keep the queue semantics: an empty queue means cancel, and an empty answer means cancel. The answer goes straight into *chosen, so a cancelled "" answer also leaves *chosen empty, which is harmless. The title split goes away because the interface no longer asks for it. I still need to check how callers get the file name now. The fake should also keep each suggestion in a new vector, so tests can pin where a dialog started: a folder, a file, or empty. With snprintf gone, cstdio can go too.

The ModifierKeys interface disappears from the UI effects, so FakeModifiers goes with it. But the octave-latch tests still set rig.modifiers.shift, so I must check where that rig member now comes from. Probably the modifier state travels with the key events.

For RecordingRecorder, I would rather not rewrite every assertion on RecordedKey. So I translate the stroke back into the recorder's stored form: 256 for down, 257 for up, and key data packed with PackKeyData from record/key_data.h, the same packing the real Recorder uses. That way the tests also check that packing, and a mismatch between the fake and the real recorder can't creep in.